In the export options dialog, the folder and name radio buttons and the resize, aspect-ratio and restrict-width/height check boxes only react when they are clicked. When a screen reader or other assistive tool toggles one of them, the box changes state but the dialog does not follow: dependent controls and the example are not updated, and the options can end up inconsistent. Every user change to these boxes, however it is made, should have the same effect as a click. The dialog's own setting of these boxes should still not count as a user change.

Right now BuildControls connects each of these buttons' clicked signal to its handler: OnKeepFolder, OnSpecifyFolder, OnKeepName, OnSpecifyName, OnResizeImage, OnAspectRatio, OnRestrictWidth and OnRestrictHeight. clicked only fires for an actual activation of the button. An assistive tool's toggle changes the checked state without any click, so the handler never runs. The state change itself is the thing to react to, so I switch to QAbstractButton::toggled, which fires on every change, whatever causes it.

That choice has two side effects. First, toggled also fires when the dialog itself calls setChecked, for example while filling in the initial options or when a handler adjusts a partner box. So every connection checks m_writing and ignores changes the dialog makes itself. I need to check that the places where the dialog writes these boxes raise that flag around their writes. The restrict pair matters most here: unticking the box that is set makes its handler tick it again, and without the guard that write would call the handler a second time. Second, in a radio group toggled fires for the button losing the check as well as the one gaining it. A radio handler should run only when its button turns on. A check box handler runs on either edge. A small local helper takes the button, the member-function handler and an only-on flag, which keeps the eight connections uniform. The camera wizard and the text properties panel are being converted the same way, so the dialogs stay consistent. I prefer this flag to a QSignalBlocker at each write site, because blocking signals would also silence any other listener.

A test should call toggle() or setChecked on each box from outside the dialog and check that the dependent state follows, just as it does after a click. It should also confirm that choosing a radio runs its handler once, that the dialog's own initial setup triggers nothing, and that unticking the set restrict box leaves it ticked without looping.